In the listing outline, interrupt handlers with the names avr-gcc gives them (`__vector_N`) or the MCU vector names (ending in `_vect`) appear as ordinary functions or labels. They should be grouped with the vectors, so the handlers can be found beside the vector table entries.

In `ListingMap::Scan`, a label that is not a const block goes into `outline_` as `OutlineKind::Function` when something calls it, and as `OutlineKind::Label` otherwise. So `__vector_1`, reached by an rjmp and not a call, probably lands among the labels. A handler named `USART_RX_vect` does the same. The vector note comment ("vector 1: INT0") already becomes a `Vector` entry elsewhere, so the kind exists. I want to classify by name before the called check. Matching is by prefix `__vector_` through `StartsWith`, or by the suffix `_vect` with a length over 5. That keeps a bare `_vect` out. The call to `labels_.emplace` stays the same, so references still resolve.

The outline view builds its groups from the entry kinds, so it needs a look to keep the groups in a fixed order. A test should check that a `.org 0` note, `__vector_1` and `USART_RX_vect` come out as Vector entries with their addresses, that `L0003` does not, and that the sync count stays 0.